Choosing an x86 conversion kernel today relies on the compiler run-time's CPU feature check. That check reads every feature it knows with CPUID at every program start, whether or not a kernel is ever chosen, and CPUID is slow under a hypervisor. Start-up cost should not depend on this. Features should be read only when a kernel is first chosen, and the choice must stay exactly as correct as before.

At present, avx2Runs, avx512Runs and sse2Runs each call __builtin_cpu_init and then query __builtin_cpu_supports. Avx2 needs avx2, bmi and popcnt. The AVX-512 kernel needs avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. The SSE2 kernel needs only sse2. The run-time behind those builtins pays its CPUID cost at every start. I am moving detection into a lazily read X86Features struct, returned by x86Features() and filled on the first call. It reads only the two CPUID leaves the kernels need, and the three Runs functions change to test its fields. I am not patching around the builtins, because any reliance on them brings back the start-up read. The subtle part is OS support. avx2 has to mean that the system saves the YMM state, and the four AVX-512 flags that it saves the ZMM state, which is the same check the run-time makes.

The test should pin each of the eight fields to what __builtin_cpu_supports reports on the machine running the tests. That way a kernel is never chosen on a processor that lacks it and never skipped on one that has it. The builtins stay acceptable inside the test, behind PELMORA_X86_KERNELS, which also guards the header include.